Two test suites each carry their own helper that asks the StatusNotifierWatcher on the test session bus which items it has registered. The two copies differ in detail, and the real-shell test even opens and tears down its own named bus connection. The desktop session test fixture should answer this question itself, so that every test checks registration the same way.

Right now this test class has a private registeredItems() that builds a Properties.Get call for RegisteredStatusNotifierItems on m_host. It blocks with a 5000 ms timeout and returns the string list, or an empty list when the reply is invalid. The real-shell test has a near copy that calls connectToBus with the name "test" and needs a cleanup() to disconnect. Meanwhile DesktopSession::hostRegistered already makes the same Get call for IsStatusNotifierHostRegistered. I will pull that call out into a private watcherProperty(name) that returns an empty QVariant when the watcher name is missing from the bus or the reply is not a proper reply. On top of it I add a public registeredItems(), which gives an empty list when there is no watcher.

Here, registered() and the final wait that checks the item is gone will both call m_session->registeredItems(). The local helper goes away. I checked that an empty list still makes filter(service).isEmpty() true, so the shutdown wait keeps its meaning. Since the session uses its own bus and a 2000 ms call, I have to confirm that this session bus is the one m_host talks to. The real-shell test loses its helper, its D-Bus includes and its cleanup().